Today, choosing Save on a capture always opens a file dialog, even for users who keep every screenshot in the same folder. Users want a preference that lets Save write straight to a chosen folder without asking. If that write fails, the capture must not be lost: the user should be told what went wrong and still get to pick a location.

Right now `CaptureCoordinator::dispatch` handles `SelectionAction::Save` by calling `ImageExport::savePanel` with the platform's save chooser, with nothing in between. The coordinator has no link to any user settings, so it cannot know whether the user wants to skip the dialog. I'll give it a non-owning `const Preferences *` through a setter, forward-declaring the class in the header. `AppShell` owns or borrows the preferences object and hands it over right after building the coordinator. A null pointer must act as "ask as before", so the coordinator still works on its own, for example in tests.

Saving moves into a private `save(const QImage &)`. With no preferences, or with `saveWithoutAsking()` off, it opens the panel as today. Otherwise it writes the image to `saveFolder()` in the background through `QuickSave` and shows a "Saved" HUD on success. On failure it raises a `Notifier` error and then falls back to the panel, so the picture survives. The callback holds a `QPointer` to the coordinator, since the coordinator may be gone by the time the write finishes. Tests should cover three cases: the panel opens when the preference is off, no panel opens when it is on, and an unwritable folder gives an error followed by the panel.